The table search tests (Locate, FindKey/SetKey, compound keys and KeyFieldCount) only run against the default people database. They never run against Postgres. Other table tests already run on every engine, SQLite and Postgres, so a search regression on Postgres would go unnoticed. Run these search tests once per engine, the same way the other table suites do. When no Postgres server is available, the Postgres instances should be skipped or fail according to the existing policy. Each test should still start from the same seeded table.

Right now the search tests live in a plain ::testing::Test fixture called TableSearch. It holds a TPeopleDatabase FDb{60} by value and opens a "People.db" table from it in SetUp. SetUp indexes the table on Name and seeds it with extra rows: names that differ only in case, plus one row with no name. The database is built before SetUp runs and never takes an engine, so every test uses only whatever engine TPeopleDatabase defaults to.

Another test file has a per-engine fixture, TableTest. It is parameterised on an engine name, instantiates with SqliteEngine and PostgresEngine, and skips or fails Postgres through SKIP_OR_FAIL_WITHOUT_POSTGRES. It also defines ON_EVERY_ENGINE. That fixture is being moved out into a shared EngineTest header so other suites can use it. I could reuse ON_EVERY_ENGINE as it is, but that macro aliases the suite straight to the base fixture. My suite needs its own SetUp that builds and seeds a table. So I derive TableSearchFixture from EngineTest and attach it with ON_EVERY_ENGINE_WITH(TableSearch, TableSearchFixture). That keeps the suite name TableSearch, and the test macros change from TEST_F to TEST_P. I'm assuming the shared header provides ON_EVERY_ENGINE_WITH, Engine() and a TPeopleDatabase constructor that takes a row count and an engine. I should confirm all three when I write it.

Because the engine only becomes known from the test parameter, the database can't stay a member built with a fixed constructor call. FDb becomes a std::unique_ptr<TPeopleDatabase>. It is created in SetUp as make_unique<TPeopleDatabase>(60, Engine()), and every use changes from FDb. to FDb->.

The ordering in SetUp matters. EngineTest::SetUp runs first, and it may skip the test or record a fatal failure when Postgres is missing. If it does, I must return before touching FDb; otherwise I'd try to open a table against a server that isn't there. Hence the IsSkipped() || HasFatalFailure() guard before building the database.

Destruction order also needs care. FPeople is declared after FDb, so it is destroyed first and the table goes away before the database it belongs to. If setup bailed out early, both pointers are simply null, and the test body won't run after a skip.

The test bodies stay unchanged. They should now hold on both engines, which is exactly what they need to pin down. Locate with and without case-insensitive or partial options must give the same answers whatever the server's collation. Multi-field Locate with integer and string values must behave alike. SetKey/GotoKey/FindNearest must follow the index order, and compound keys must report KeyFieldCount 2. Postgres ordering of mixed-case and null names may differ from SQLite. If the assertions expose that, it's a real portability finding to fix in the engine layer, not something to loosen in the tests. The filters suite is getting the same treatment alongside.